The Rust facade generator gets two cases wrong. First, inside a generic item, every opaque Lean type that has arguments falls back to one marker per head constant. So a handle of `Thunk Nat` takes the same marker as `Thunk α`, and handles of different concrete types can be mixed up. Only texts that actually name one of the item's type parameters should share the head marker.

Second, a field that reaches its own recursion group through the arguments of a type from another group, such as `Leaf (Array Tree)` inside `Tree`, is not boxed. That type's conversion reads all its arguments at once, so nothing in it can be converted later.

Today `opaque_marker_name` receives only a `generic` flag. `facade_rust_type` sets it whenever the item has type parameters. The result is that in a generic item any opaque text with arguments maps to its head constant: `Thunk A`, `Thunk (List A)` and `Thunk Nat` all become `Thunk`. The generator only knows the Rust names of the parameters (`A`), not their Lean names (`α`), so it cannot tell whether a text mentions a parameter at all.

I'll add a `lean_params` span to `facade_rust_type` and `returned_rust_type`, defaulting to empty. When it is non-empty, a text counts as generic only if it names one of those parameters. `Thunk α` and `Thunk (List α)` keep `Thunk`. `Thunk Nat` and `Thunk String` get `ThunkNat` and `ThunkString`, as they would outside the item. `Nat → IO Nat` gets `NatIONat`, while `α → IO α` stays `Anonymous`. The match has to be on whole identifiers: `Option αβ` does not name `α` and should mangle to `ThunkOptionu391u3b2`. A type without arguments, like `App.Counter`, keeps `Counter` either way. When `lean_params` is empty, the old behaviour holds, so callers that lack Lean names still get one marker per head. For that reason the existing `A` cases stay, plus `Thunk Nat` mapping to `Thunk`. `facade_field_types` and its three callers in the declaration writer need to pass `type.params` through.

For boxing, `needs_box` currently boxes own-group values reached other than through a List, an Array or a function. That misses the case where the reference sits inside an inductive of another group. The other type's conversion reads its arguments eagerly, so the deep value cannot wait inside it. I'll make `needs_box` answer true for `Leaf (Array Tree)` and for `Option (Leaf (List Tree))`. A List or Array outside the foreign type still defers, so `Array (Leaf (List Tree))` stays unboxed. `Option (Array Tree)` also stays unboxed, because the Array inside the Option is enough.

On the conversion side, a field whose type holds a type parameter can be instantiated with a recursive type that holds the declaring type, so its conversion should go through `set_nested`, as own-group fields do. `Nesting::enter` apparently no longer needs the type name, and that call site has to change with it. I should check every other caller of `Nesting::enter` and the runtime side before dropping the argument.

The tests should pin down three things. The placement table gets the new boxing rows, including both negative ones. The marker table gets an optional `lean_params` column covering all of these: parameter-naming texts, concrete texts, the `αβ` lookalike, a nullary type and an anonymous arrow, plus the fallback cases with no Lean names. The test then calls `facade_rust_type` with both spans.